Each Qt-based test file sets up its own function-local static QApplication, with a hard-coded program name. Having several of these in one test binary risks creating more than one application instance, and the setup is duplicated. Test files should share one common way to get the application object.

Right now this test file defines its own app() helper in an anonymous namespace. It builds a static QApplication from a static argc of 1 and an argv naming "outmon_qt_test", and the OutmonForm fixture constructor calls it before initialising and releasing engine_. Other Qt test files probably carry near-identical copies. If those files are linked into one binary, each copy makes its own QApplication, and Qt expects only one per process. Copying the helper into more files only spreads the problem. A test-wide global environment would also work, but it is heavier than needed.

So I'm moving the helper into a shared header, qt_app.h, that exposes qt_app(). This file deletes its local copy and includes that header. The fixture calls qt_app() at the same point as before, so construction order stays the same. Other test files with their own copy still need checking and switching over, and the build must compile and link the shared helper. A test should confirm that two fixtures from different files can run in one binary against the same application instance.